The comment on SaveAsItsSpool promises that a false return touches nothing on disk. That is probably broader than the function delivers, and callers could trust it wrongly. The comment should state only what a failed save really guarantees: that the file at Path is left as it was.

SaveAsItsSpool returns false right away when the library has no current spool, or when the spool's header no longer matches LibraryHeaderText for the library. Those early exits touch nothing. A save that gets further appends the remaining in-memory footprints and the end to the spool, and makes the spool the file at Path. If it fails after it has started writing, the spool's own file has probably already grown. "Nothing on disk" is then false. What the callers actually depend on is that Path keeps its previous contents. I still need to check the later failure paths to confirm that they leave Path alone, for example by not moving or renaming the spool until it is complete.

I could instead make the function undo every side effect so that the old wording holds. That would mean staging or truncating the spool, which costs more than the guarantee is worth, so I am narrowing the comment rather than changing behaviour. A test should force a failure after the spool has started receiving data, then check that an existing file at Path is byte-for-byte unchanged. It should not assert anything about the spool file itself.